Loading a catalogue with many buttons freezes the bar. Every button's icon is pulled out of its target file at load time, on the window's own thread, so nothing paints and the user gets no response until thousands of extractions finish. The same files are read again on every start. We want the bar on screen right away, with pictures filling in afterwards and the section the user is looking at filled first. Icons should be remembered between runs so a restart doesn't pay the full cost again. A reload must never show a picture left over from the previous load.

Right now the host builds f_Util lazily and loads it. During LoadCatalogue, ButtonPictures asks f_Util for icons. From the other pieces I'm changing, f_Util::ExtractIcons runs PrivateExtractIconsW for each size right there, so a big catalogue means a long stretch with no painting. The picture work goes onto a worker (PictureWorker, driven through f_Util::RequestPictures). Results are posted back to the utility window and stored a slice at a time on a timer. A simpler option would be to let the load pump messages between extractions, but that would spend the load's own message pumping on pictures. So f_Util holds pictures back during a load (RestartPictures) and releases them only after LoadEnded, on a timer that fires once paints have gone through.

In the host, I set the cache file the first time Util() is created, under the local app data folder, and register the arrival listener. When pictures arrive, the listener maps each key through ButtonPictures::ShownKey using which sizes were found, then hands the result to both the dock and float content through ResolvePictures. If pictures_ doesn't exist yet, it returns early. LoadCatalogue now calls RestartPictures before loading, so requests from an earlier load are dropped. After loading, it prioritizes the keys of the visible window's shown toolbars, then calls LoadEnded. SectionShown prioritizes the same way when the user switches sections. ShownPictureKeys skips toolbars that aren't visible, so the queue favours what is on screen. If SHGetKnownFolderPath fails, the path stays empty, which means no cache.

Edge cases: a reload must forget an old picture under a reused key, and RequestPictures does this with Forget. Arrivals that come in after a restart must be discarded. ResolvePictures on the bar content probably still needs adding or checking. Tests should pump messages until the awaited keys arrive and check the key each one resolves to, including "no" for targets with no icon. They should also check that handle counts stay flat across repeated restarts.